Every start-up decodes the full 1024-pixel logo and scales it down to the window and tray icon sizes. The icon should come already prepared at the sizes a desktop asks for (256, 64, 48, 32, 24, 16), largest first. That way start-up does no large decode, and builds without an image tool still get an icon.

Today build_app_context wraps the whole logo_png() bytes in a single Image with one png string. On a background thread, icon_images decodes that into a QImage and scales it down through kIconSizes. So every launch pays for decoding a 1024-pixel PNG. I want the build to embed ready-made PNGs at each size, exposed as the arrays quellion_window_icons and quellion_window_icons_sizes plus a count. Image then holds a vector of pngs, and I copy each one into a string. I only set the icon when the list is non-empty and its first entry has bytes. A build without an image tool probably embeds just the logo as the single entry, so the framework keeps scaling when it gets exactly one decoded image wider than kIconSizes[0]. If it gets several images, it uses them as they are.

The Qt side has to take the vector and skip entries that fail to decode. The build step that produces the arrays also needs a look. A test should build the context and read each PNG's IHDR. It should check that the widths and heights are exactly 256, 64, 48, 32, 24, 16 in that order, and that each entry is a PNG.